When a USB-serial cable is plugged in but Windows lists no COM port for it, the updater's port message talks only about the port list. It says that no serial port was found and that the radio's cable should be connected, even though the cable is connected. The usual cause on Windows is an adapter whose driver is missing, refused or switched off. The Device Manager still knows that device. The message should name the adapter by its description and hardware id and give the problem code. It should also say which chip maker's driver to install, or that the adapter has to be enabled again.

Today `ExplainNoPort` looks only at the port table. From that table it picks a summary such as "No serial port found" or "No usable serial port", and a detail that says what to do, like connecting the radio's cable or noting that a port is in use. On Windows, an adapter with no working driver never reaches the port table, so the user gets advice that does not fit. The needed information lives in the USB device list instead: each device's description, its hardware id and its problem code.

I will give `ExplainNoPort` a second input, a span of USB device records, which defaults to empty. Existing callers and tests keep their behaviour, and the plain "no port" cases stay as they are. `PortList::Refresh` will pass `ListUsbDevices()`. A version of that function that returns an empty list goes in a new source file, probably for builds where there is no device manager to ask. The Windows listing itself still needs a look.

I could have queried the devices inside `ExplainNoPort`, but then the decision could only be tested on real hardware. Wine shows no such devices either. Passing records in keeps the decision a pure function, so tests can drive it with hand-made records.

The decision needs to recognise a serial adapter from its hardware id. I will add `UsbSerialChipMaker`, which maps a vendor id to a maker name. It returns "FTDI" for 0x0403, Prolific and Silicon Labs for their vendor ids, a name for the CH340's vendor, and an empty string for any other vendor, such as 0x046D. Several edge cases matter:
- Hardware ids may be lower case, so the VID/PID parsing must ignore case.
- FTDI's second-stage id has the form `FTDIBUS\COMPORT&VID_…` rather than starting with `USB\`, and its description may be empty. In that case the adapter is named "FTDI USB serial adapter".
- A device with problem code 0 is working and is not the reason. That case must fall through to the ordinary table explanation ("in use").
- A disabled device gets its own summary, "USB serial adapter disabled". Its detail says the adapter is switched off in the Device Manager and should be enabled there.
- Any other nonzero problem code counts as "without its driver". The test uses codes 28, 10 and 1. The detail then names the maker's driver to install and says to plug the cable in again.

Precedence also matters. A broken adapter is the likeliest reason, so it should win even when the table holds a built-in COM1 or a port the user is not permitted to open. A device from a non-serial vendor with no driver, such as a mouse, must not take over the message. In the first case the mouse comes before the FTDI adapter in the list, so the code has to skip devices that are not serial adapters rather than take the first broken device it finds.

The test should run these cases table-driven. For each one it checks the exact summary and a distinctive part of the detail. In the first case that part includes the full sentence with the description, the hardware id in parentheses and the problem code, so the wording is fixed where it matters. The test also checks `UsbSerialChipMaker` directly for one known vendor and one unknown vendor.